A data set cannot hide records today. Every fetched record is a row, and there is no way to show only the records a condition accepts and then turn that off again. We need a record filter that an application sets up as a callback and switches on and off. Row numbers, record counts, navigation and views should all count only the records that pass. Fetching should read only as far as the visible rows need. Views also need one clear signal when the whole set of rows is replaced, for example after a sort or a filter change.

Right now a row is simply an index into records_. recordCount() returns records_.size(), bookmark() returns current_, and valueAt, setCurrent and ensureRow all index records_ directly. Nothing sits between the fetched records and the rows the outside sees, so filtering has no place to live. A sort has the same problem. It can reorder records_, but views get no signal that every row changed, because the row signals only cover one row inserted, removed or made current.

I could drop the records the filter rejects from records_, but then turning the filter off or changing its conditions means reading the source again, and bookmarks would break. Instead I keep records_ as every fetched record and add visible_, an ascending list of indexes into records_ for the records that passed. rawIndex, recordAt and rowOf translate between the two, and when the filter is off they pass the row through unchanged. A bookmark becomes an index into records_ rather than a row, so it survives filter changes. It is only invalid while its record is filtered out. That is why bookmark() and bookmarkValid() can no longer be the inline one-liners.

Evaluation is lazy. evaluated_ marks how far into records_ the filter has been run, and evaluatePending tests the rest. When filtered, ensureRow asks for only the missing number of rows, because a full batch of passing rows could mean reading far more than needed. open() has its own edge case: the filter may reject the whole first batch, so it has to keep fetching until one record passes or the source runs out. If nothing passes, current_ is -1 and eof is true. The filter callback reads fields "as the current record", so testing_ points at the record under test. Field reads probably need to consult it, and that still needs a look. Inserts and deletes must keep visible_ in step, which is what insertRecord and eraseRecord are for. close() must clear visible_ and evaluated_.

setFiltered and refilter first post or drop a pending edit, the same way navigation does. That logic is already repeated in first, last, moveBy and setRecNo as leaveEditing(*this, editBuffer_ != oldRecord_), so I pull it into checkBrowseMode and make it protected. They then rebuild visible_, keep the current record if it is still seen or else move to the first, and emit the new dataReset signal. resetRows(keep) does the same job for subclasses that reorder records_ as a whole. MemoryData's sortOnFields uses it, passing the sorted position of the old current record. reread covers a source that must be read again in a new order. It finds the old current record with the virtual sameRecord, searching only as many rows as were already fetched (at least a batch), and leaves the data set closed if it fails. closeQuietly gives reread the close without its events.

There is a separate fault in fire. It invokes the handler in place, so a component that gives back the handler it took over, from inside that handler, destroys the std::function while it is still running. fire should run a copy instead.

The tests should cover several things. For the filter: only passing rows are counted, a rejected first batch still yields the first passing record, bookmarks survive toggling and are invalid while filtered out, and the current record stays or falls back to the first. For sorting: the current record stays current, the order is stable for equal keys, nulls come first, and there is exactly one dataReset per sort. For the handler: a handler that gives itself back during open() leaves the previous one working on the next open.